The node serialiser has two ways to write a subtree into a std::string that give the same bytes. One writes into pieces and joins them at the end; the other counts first and writes once into a string of exact size. Only the exact one should remain. The piece writer, and the block-pool chunk handout that exists to serve it, add code and tests to maintain for no gain. The pool tests and the conversion tests also each keep their own copy of the same block helpers, and these should be shared. Output must stay byte-for-byte the same.

Today `CXmlNode` has three writers. One writes into a caller's buffer sized from `GetTextSize64`. A second takes a `CTextPieces`, reserving room per record with `Reserve`, writing with `WriteRecord` and calling `Commit`, then joins everything in `MoveTo`. A third takes a `std::string`, walks once to count exactly, then walks again to write in place into a string resized to that count. The piece writer gets its memory from `cardloom_pool::TakeChunk` and hands it back through `ReturnChunk`. A write larger than a chunk falls back to `malloc`. The non-pool build has its own stub versions of both, plus an `InOpenArena` stub next to them.

The exact string writer already gives everything the pieces were meant to give. It allocates once, never copies the text a second time, and leaves no spare capacity. The pieces do not skip the final join either, since `MoveTo` copies every piece into a new string. So keeping both means two paths to keep in step with `SerialiseSubtree`. I would rather delete `CTextPieces` and its `WriteText` overload than keep it as an alternative. With them go the `<cstdlib>` and `<new>` includes in the node source and `<vector>` in the header, once I confirm nothing else there needs them. The header comment on the string overload should stop comparing itself to pieces. Sharing the pool's chunks with the text writer was the only reason `TakeChunk` and `ReturnChunk` were public, so I remove them from both builds. I also drop `InOpenArena`, but first I need to grep that no other caller remains.

One coupling needs care. `kArenaChunk` is currently defined as `kChunkBytes`. If that public constant goes away with the chunk API, the arena size has to be written out in the pool source. I will write it as 256 * 1024, after checking that this equals what `kChunkBytes` gives now. The arena's chunk size must not change as a side effect, because the comment about populating a chunk's pages on mapping depends on it.

In the tests, the block test and the conversion arena test each define the same `Block`, `Make` and `Intact` helpers. I move them into a shared `PoolTestBlocks.h` under a `pooltest` namespace, and each file pulls them in with using-declarations so the test bodies stay the same. The successive-arena test currently serialises through pieces; it should call the string `WriteText` directly.

The pieces test becomes a test of the exact writer against the sized buffer pass. It still needs to cover the empty page, many small records, records of hundreds of kilobytes (the 300000-byte string), and line ends that depend on the byte before. It should pin down that a "stale" string is fully replaced rather than appended to, that the result has no embedded NUL, and that a subtree below the root takes its first line end from its own parent. The piece-boundary cases no longer apply, but the large records still exercise counting that must match writing exactly.